In the piles window, the "Calcular capacidad" button in the "Capacidad carga/pilote" frame is disabled. Its tooltip tells the user that working out the capacity from the soil strata is not available yet, so Q has to be typed by hand. Users need to open the soil data ("Datos del terreno") from that button and enter the strata, the method, the water table and the rock or soil tip. Calculating should then fill in the load of one pile, together with its tip and shaft parts and the pile length, in the work's units. Invalid or unmodelled inputs must be refused with a message that names the offending box. Saved elements must reopen with their soil data laid out correctly.

Today the `CmdCapacidad` button is declared with `FijaEnabled(false)` and a tooltip saying the strata-based capacity isn't available. Nothing in the window declares any soil inputs. The boxes of `Frame3` (`TxtQ` indices 3, 4 and `kCajaQ` = 5) can only be typed. The capacity calculation itself probably lives in a separate unit (`calc_capacidad_pilote.h`, with `EntradaCapacidad`, `ResultadoCapacidad` and `Calc_Capacidad`), and the strata layout and drawing belong to a shared `EstratosSuelo` control. What is missing is the frame in this window that collects the inputs, calls the check and writes its results back.

I'll declare the frame `UCSuelo` hidden at the end of `DeclaraControles`. It holds a strata table with rows 0..4 for the strata and `kFilaPunta` for the tip, the method and soil combos, the water-table check and box, a pile length box, Calculate and Close buttons, a locked `txtQadm`, and the strata drawing via `CreaDibujoEstratos`. A nested rock frame holds qu, joint aperture, spacing and embedment, plus the locked Ksp and service pressure. These inputs are SI regardless of the work's units, and they carry no declared range, so the window's own range check never touches them. Validation belongs to `Calc_Capacidad`, which returns a `rechazo` naming the box and its index.

I considered opening a separate dialog. The shared `AbrePanelSobre` and `CierraPanelSobre` already lay a panel over the window and disable the listed siblings (`Frm1`, `CmdCalcular`, and so on), so I'll reuse them. On close, the listing pane keeps Calculate disabled if `RichTextBox1` is still visible. Opening the frame copies `TxtLPilote` into `TxtLongPil`. A successful calculation copies it back. The test expects 14 after typing strata of 6 and 8 m, so `EstratosSuelo` keeps the length in sync with the thicknesses.

The edge cases:
- A number too large for a double must not silently become 0. `NumeroSuelo` reads through `LeeNumeroSiCabe` and falls back to NaN, which the check refuses.
- The refusal message names the box by its row caption (`lblSuelo`) plus its column label, or by its own label for loose boxes such as `TxtNF` → `ChNF`. It falls back to the raw name.
- A pile length that disagrees with the strata gets messages 1163 and 1164.
- The diameter comes from `txtD` when `CmbDiam` is the free entry (index 8), and otherwise from `DiametroTabla`.
- The rock tip shows the rock frame; a soil tip shrinks the frame's height to cut it off.
- Switching the method to SPT swaps which columns are visible, only for the visible strata and the tip row.

The results go into `TxtQ` through `EscribeCarga`. The check works in kN, so I divide by 10 to get t and let `EscribeCarga` convert to the work's units. `txtQadm` gets the rounded ground load. On a rock tip, `txtKsp` and `txtQd` are refreshed too. Refusals use a new message number 1524 as `kRechazoSuelo`, which will need a text in the messages table.

Elsewhere: the header gains the handlers, a `TrasElegir` override and an `EstratosSuelo` member built from `RolesEstratosPilotes()`. `estratos_.Conecta(f)` wires it up. `TrasElegir` redraws the strata, keeps the saved `TxtLongPil`, and reapplies the method, tip and water-table visibility, so a stored element reopens consistently.

A view test should drive the whole flow:
- Type a Q, open the frame, and check that `Frm1` is disabled.
- Choose two strata of 6 and 8 m and check that the length reads 14.
- Calculate and expect no message box, `txtQadm` 429, shaft 23, Q 35 (limited by the structural capacity) and `TxtLPilote` 14.
- Close and check that the window is enabled again.
- Calculate the window and check that its input carries Q 35 and L 14.